When zooming in with the horizontal scrollbar, the front picture keeps being re-read from disk even after it is already held at full resolution, and it can be blown up past its natural size. Zooming should get sharper until the picture is at its true resolution, then stop decoding.

Today HScroll1_Change computes the wanted decode size with FrontDecodeSize. It re-decodes whenever the wanted width or height is more than five-fourths of the held size. It then rebuilds pictures.front with the path, the new size and the pixmap cache key. DecodePicture scales to any valid size that differs from natural, so zooming past natural size makes an upscaled copy that is larger than it needs to be. Once DecodePicture caps at natural size instead, the held size stops growing. The ratio check would then stay true on every scroll change and decode the same file again each time.

So FrontPicture needs to carry the picture's natural size. ShowImages fills it in, and HScroll1_Change skips the re-decode once the held width reaches the natural width. Checking only the width is probably enough while aspect is kept, but that deserves a look. When I do re-decode, I update only decoded_size and pixmap_key so the natural size is kept. A test should zoom far past natural size and check that the picture is decoded at natural size, then not decoded again on later scroll changes.